Option values such as the type and account or connection settings are validated only by commands whose own argument check remembers to do it, so validation is scattered and easy to forget in new commands. Every command should reject bad option values the same way, before any file is touched.

Right now Command::run checks the positional argument count and then calls the command's virtual checkArguments. Each command that takes shared options (AddCommand, EditCommand, DeleteCommand, ShowArchiveCommand, ImportArchiveCommand, ExportArchiveCommand, ExportDbCommand) calls cliopts::validate inside its own checkArguments. Several of those overrides exist only to make that call. A command that forgets it lets unchecked values through to execute. Rather than keep copying the call, I call cliopts::validate in run, before checkArguments, and short-circuit on failure. Both share the error string and usageError, so the error path looks the same as before.

The overrides that only validated (Edit, ImportArchive, ExportArchive, ExportDb, plus their header declarations) go away. Add, Delete and ShowArchive keep just their own checks. One ordering change follows: validation errors now come before command-specific ones, such as Delete's one-of --remove-files/--move-files message. validate probably has to cope with parsers that never registered these options. Tests should pin down that a bad option value gets a usage error before execute for a command without its own override.